Writing a new maximum speed for an axis into the parameter cache has no effect on speed planning until the next movaris_initial. Moves keep using the old speed, and movaris_get_max_speed keeps reporting it. A new maximum speed should limit the very next move and be reported straight away.

Today axis_limit builds its AxisProfile from s.axis_max_speed, a copy of V taken at movaris_initial. The short-move floor F, by contrast, is already read through s.param on every call. A program that changes V in the cache therefore gets plans based on the stale copy. I want V read the same way as F, through cached_float(axis_param(axis, K_MAX_SPEED)). Refreshing the copy on every cache write would be the other route, but it adds a second place that has to stay in sync. T stays as set at movaris_initial and keeps the existing raise-to-minimum behaviour. The comment above axis_limit and the planning note in the header both need to say this. movaris_get_max_speed probably also has to read the cache rather than the record; that still needs a look.

The test writes 40.0f as raw float bits into Z's max-speed parameter, P(306). It then moves Z to 80 at a requested 100. The first CMD_MOVE_AXIS payload should carry 40.0f as its speed. movaris_get_max_speed should report 40 for Z.